An update sets a node's modification time, but the file system may keep that time differently from what was asked, and a failure can leave the node's times changed. Updates should record the time the file system actually keeps and put back the old times after any failure.

Today an update resolves the path, examines the node, locks it, reads the record, sets the mtime and stores the attribute. Only a failed store triggers restoreModificationDate, and only the mtime is put back. What the file system actually did with the time is never checked. I want to read the mtime back after setting it (confirmModificationDate). I also want to learn, once per device, what kind of file system it is (askFileSystem), and cache that. The cache goes stale when mounts change, so it is checked against the mount table. I read the table only for its date (readMountTable) and ask the kernel whether it changed (pollMountTable), instead of reparsing it on every update.

On any later failure I restore both old times, not just the mtime. SetUpdateStepHook has to clear the cache, or a test's hook would never see the file system steps. Tests should fail each new step in turn. They should check that the old times return and that a new hook makes askFileSystem run again.